When a game download from the market breaks off partway, or the server returns an error, the row shows "安装失败" (install failed), even though nothing was installed yet. Users cannot tell a download problem from a phone install problem. The status column also doubles as the installed time for finished rows. Wanted: a failed download reads "下载失败", with its reason shown in the row's note line. A finished row shows "安装成功" as its status and keeps the install time in the note.

Today a row in AppItemForm reports one status string for two different kinds of failure. When a network install is cut off after some bytes, or the server errors out, statusText() ends up as "安装失败", the same text used when the phone rejects the APK. The row does carry a failureReason(), but that reason is probably only reachable through the tooltip or the failed dialog. For restored installed rows, statusText() holds the install time, so the status slot is carrying two meanings.

I want the status to name the stage and a separate note slot to carry the detail. A download failure becomes "下载失败", and the row's noteText() equals failureReason(). A phone-side failure stays "安装失败", and its noteText() should also equal the reason. Restored installed rows get "安装成功" as status, with noteText() showing the time that installedTimeText() already returns.

Putting the time or the reason into the status string would keep one overloaded label. Adding a note accessor keeps the status a fixed set of words, which tests and users can rely on. The download path has to choose its failure text itself rather than fall into the shared install-failed branch. The pause button still has to show and offer "开始" so the user can retry, and a row whose download failed must still not be marked fromApkFile or emit install. The tests should check the exact status strings for the cut-off and error cases, that noteText() equals failureReason() in those cases, and that a restored row has both the success status and the time in its note.